Several dialogs read a number typed in a box ("leading blanks, a sign, then digits; anything else reads 0"), and each keeps its own copy of that reading, with different saturation limits. They should all read boxes the same way, so a value typed in one dialog means the same in another.

Right now dialog_vnum does its own parse. It skips spaces and tabs, takes an optional sign, and reads the digits, capping the magnitude at 1'000'000'000 before applying the sign. The room-field code has a near-identical loop that clamps to int. The exit form has another copy that saturates at 1'000'000'000'000 so its range checks still see bad values. I am putting the common reading behind leading_number in world/box_numbers.h and having dialog_vnum clamp its result to ±1'000'000'000. I am not keeping a local loop, because the limit is the only part that differs from caller to caller. The room-field and exit-form callers get the same treatment, and the older optional-returning box_number declaration in the zone header goes.

leading_number has to saturate well beyond ±1e9 on long digit strings rather than overflow; I still need to check that. std::clamp needs <algorithm> in this file, which is probably already included because std::min was used, but I should confirm. Tests should pin down that " -42" gives -42, "+7" gives 7, "abc" gives 0, "12x" gives 12, and that very long positive and negative digit runs give exactly 1'000'000'000 and -1'000'000'000.